Saving the MTimer page while another operation holds the device does not save, but it still fires the %DUMP_TIMER reload afterwards. That reload probably wipes the entries the user just typed. A refused save should send nothing and leave every field as the user left it. The Priotab page has the same flaw.

Today, when `page.OnOK()` runs while a `DeviceTransaction` from another operation holds the link, the block of eighteen sends is refused. The page then carries on into its usual reload, so the log reads "busy" followed by "write %DUMP_TIMER\r". That reload talks to a device someone else is using. Its blanking and refill probably overwrite the user's unsaved entries, so the edits are lost with no way to retry. The cause is that a refused save falls through into the reload as if the save had worked.

I want a refused save to stop before it sends or reloads anything. I don't want to keep the reload and only skip the blanking: any traffic while another operation holds the device is wrong. The test should fill the fields and snapshot `all()`, then hold another transaction and call `OnOK`. It should expect an empty log and `link.refused == 1`, and `all()` should still equal the snapshot. That needs `IsEmpty`. The Priotab save gets the same treatment and a matching test.